Saving a downloaded file through save_downloaded_file_to_downloads fails for large files. The page sends the whole Base64 text of the file in one call, and that call is capped at 64 MiB. With Base64 adding a third, only files up to about 48 MiB get through. Users need to save files of a little over 1 GiB. Passing one huge string in a single web-channel message holds the event loop for the whole transfer. Large arguments should cross in bounded pieces and be admitted and checked the same way as any call.

Today Bridge::invoke passes everything to App::handle_invoke. That function admits the call in this order: the document check against bridge.document(), then check_access on a CallSite, then ticket.take. After that it applies the limits to the raw text, parses it, and dispatches. All of this runs in one pass over a single QString, so the size cap of kMaxCallBodyBytes (64 MiB) bounds the largest file. I will raise the cap to 1536 MiB and add kCallPieceUnits = 1<<20. A text longer than one piece becomes an upload. Bridge::upload starts it and runs the same admission plus a check of the size the script announces. Bridge::append then takes one piece at a time, and the script sends the next piece only after the previous one is accepted. Bridge::cancel covers the case where the page cannot build the rest.

To keep the checks in one place, I will split handle_invoke into admit_call and route_call rather than copy them into the bridge. admit_call returns an InvokeRequest, or nothing once it has already rejected the call. I will also pull out admission_refusal and ask it again when the last piece arrives, because the document or the server address can change while pieces are still coming. The ticket is taken at the start of the upload, so it holds one place until the call is answered. Only one upload runs per document; the channel script queues the others. The Upload struct stays private behind a unique_ptr, so Bridge needs an out-of-line constructor and destructor. hello() calls drop_upload so that a replaced document's partial arguments go away.

Tests should cover several cases. An upload refused at start must answer and return false. append must return false for an unknown or dropped upload. A navigation during an upload must drop it. Admission must be checked again at the last piece. A size over the cap must be refused before any piece is taken. A payload just over one piece must arrive intact, and the announced size should be checked against what actually arrives.